The screenshot tool saves a picture of each main velpack dialog for people to review. The new VERS V3 export dialog, reached from File > Export, is missing from that set. The tool should also capture this dialog, so the export flow can be reviewed visually like the others.

Today the screenshot program walks through the tabs and opens each main dialog in turn. Before each click it arms grabNextModal with a name, so the modal that opens gets saved and then closed. The last step of that dialog run opens the custom field editor via CustomFieldEditor1Click. The export dialog is new and opens from an action, ExportVeo3. It has no button on a panel, so I reach it through findChild<QAction*>("ExportVeo3") and trigger it, which needs the QAction header.

PackageCommands::updateActions enables ExportVeo3 only when a package is loaded, is not a VERS document, is not a V2 or V3 session, and its state is OpenedPackage. A disabled QAction ignores trigger(). So I call window.updateActions() first, since the enablement may not have been recomputed yet. I arm the grab as "dialog-export-v3" before triggering, so the grab dismisses the dialog and exec() returns without Accepted. That means no export is written. A run should produce a dialog-export-v3 picture. If it doesn't, the action was probably still disabled for the sample package, and that needs a look.